Lua automation scripts can read host functions and integer constants from the `host` table, but they have no way to get string values the host knows. In particular, scripts need the tmux server format as `host.serverFormat`. That way they can build tmux commands the same way the rest of the program does, instead of hard-coding the format.

Today the `LuaHost` constructor builds the `host` global from two parts of the library. It pushes each entry of `library.functions` as a C function and each entry of `library.integers` with `lua_pushinteger`. It sizes the table in `lua_createtable` from the sum of those two counts. There is no path for text, so a value like the tmux server format cannot reach scripts. I'll give the library a `texts` collection of name/string pairs and add a third loop that sets each one as a field. I'll use `lua_pushlstring` with the string's data and size rather than `lua_pushstring`. That keeps any embedded NUL bytes and avoids a strlen. The size hint has to count texts too.

On the library side, `texts` has to be defined, and the tmux entry needs filling from `tmux_invocation::serverFormat`. That probably happens in the script host library, and the code there still needs a look. A test should check that `host.serverFormat` comes back exactly equal to `tmux_invocation::serverFormat`. It fits alongside the `host.runTmux` test, which already returns that field.